When a single word in a printed value is wider than a whole line, the wrapping cuts it short with an ellipsis. Long surnames such as "KHUMALO-DLAMINI-MTHEMBU", and long identifiers such as an HPRN or a folder number, come out truncated on the printout. A patient's name or number must never be lost. Such a word should be printed in full across several lines, broken after a hyphen where one falls in the line, and otherwise wherever the line fills. No line may run past the edge.

Right now wrapToWidth splits the text on spaces and packs words greedily. When a word doesn't fit on the current line, that line is flushed. The word then becomes the new line through metrics.elidedText with ElideRight, so anything longer than the width loses its tail to an ellipsis. That explains the truncated surnames and HPRNs: elision is the only way the code handles an overlong word.

The plan is to replace the elision with a loop that runs while the word is still wider than the width and longer than one character. Each pass finds the longest prefix that fits, starting from at least one character. It then looks backwards from the end of that prefix for a hyphen. If one is there, the cut goes just after it, so the hyphen stays on the earlier line. If not, the cut falls where the line fills. The piece is emitted as its own line and the loop continues on the rest. Whatever remains becomes the open line, so following short words can still join it. I keep the hyphen-first rule because names and IDs are joined with hyphens, and breaking there keeps the pieces readable. A single character wider than the width is kept as it is, to avoid looping forever. The loop variable has to become a mutable copy.

For tests, the old elision test becomes data-driven hyphen cases. One case is "KHUMALO-DLAMINI-MTHEMBU" at a width fitting "KHUMALO-DLAMINI-MT", which should break after the second hyphen. The other is "NO HPRN-4471-2209", where the short leading word stays on its own line. A hyphen-free word at an eight-character width must yield at least three lines that rejoin exactly to the word, each no wider than the limit. The PDF test should also check that the HPRN is printed whole, ignoring blanks and hyphens because pdftotext joins broken words.